The evaluation benchmark only ever measures the classic weights. The engine can now play with either the classic or the tuned weight set, so the benchmark needs to time either one. It should be selectable from the command line as "classic" or "tuned", with classic as the default. The output should say which set was measured. Bad arguments, such as an unknown set, a non-positive round count or extra words, should print a usage line and fail rather than run silently.

Today evalbench takes only an optional ROUNDS argument, read with atoi and defaulting to 20. It builds an Evaluator on a pawn hash table and never picks a weight set, so whatever the evaluator starts with is what gets timed. With EvaluationSet offering kClassic and kTuned, I'll read an optional second word and call evaluator.SelectWeights with the chosen set before the rounds start. I'm assuming SelectWeights is how the evaluator picks its tables; that is worth confirming. An absent word means classic, which keeps plain "evalbench" and "evalbench N" behaving as before. I'll compare against the literal strings "classic" and "tuned" with strcmp rather than scanning kEvaluationSetNames. The bench has only two cases, and the literals keep the usage text obvious.

I'll also validate the arguments, which the bench never did before. A rounds value below 1 is rejected; that includes garbage, because atoi returns 0 for it. A second word that is neither name is rejected, and so is any third argument. Each of these prints "usage: evalbench [ROUNDS] [classic|tuned]" to stderr and exits with 2, so a script never records a meaningless run. The summary line gains the set's name, so results from the two sets can't be confused. The header comment needs the new syntax. The checksum will differ between the two sets, which is expected, since it changes whenever the evaluation does. There is nothing to unit-test here. I'll check by running both sets and one bad argument.